Keyword matching runs on every line a template load reads, and it compares each candidate keyword as a string, one call per candidate. That is more work than a short, fixed-length prefix check should cost. I want it cheaper, and I want a way to match straight from the loader's fixed-size line buffer without copying the line first. Results must not change. Keywords still match as lower-case prefixes. A line that ends before a keyword ends must still fail to match, even when the buffer still holds bytes from an earlier, longer line after the current line's NUL.

Today `MatchKeyword` picks the candidates for the line's first byte from `kCandidates`. For each one it runs `std::strncmp` against the lowered text in `kLowered`, limited to the stored `length`. That is correct: the line is NUL-terminated and no keyword holds a NUL, so a shorter line stops the comparison. But each candidate costs a library call that walks bytes one by one. Every keyword's lowered text already sits in a 16-byte array. That means a whole prefix check can be two 64-bit comparisons.

I plan to give each lowered keyword a mask beside its text, 0xFF under each of its bytes and zero elsewhere, both padded to a 16-byte window. A match then means that the line's 16 bytes, XORed with the text and ANDed with the mask, come to zero in both 8-byte halves. I read the halves with `std::memcpy` into `uint64_t`, so unaligned buffers are fine. The line, the text and the mask are all read the same way, so byte order does not matter. The mask makes the stored length unnecessary, so it goes. The first-byte candidate lookup stays the same, and it still returns the first candidate that matches.

The old argument for stopping at the line's end carries over to the masked form. Where the line ends inside a keyword, that byte is NUL and the keyword's byte is not, so the masked XOR is nonzero. Bytes after the NUL but beyond the keyword's length fall under a zero mask and are ignored. So a buffer that still holds stale text past the NUL cannot complete a keyword. "fixtur", a NUL, then "e" must not match "fixture", while "end", a NUL, then "fixture" still matches "end". The catch is that all 16 bytes have to be readable. For a plain `const char*` line that need not hold, so `MatchKeyword` copies at most `KEYWORD_WINDOW` bytes, measured with `strnlen`, into a zeroed local window. A new entry point takes a `std::span` over a buffer and asserts that it holds at least that many bytes. It then compares in place. Lines longer than the window are fine, because only its first 16 bytes can matter.

The header needs `KEYWORD_WINDOW` set to 16, the new declaration and `<span>`. This file needs `<cassert>` and `<cstdint>`, and it no longer needs `<string_view>`. The line reader probably keeps its line in a fixed buffer of `LINE_CAPACITY`. Whether its call site should move to the buffered form, and whether that capacity is at least 16, still needs a look.

Tests should cover the buffered form with stale bytes after the NUL, in both the failing and the matching cases above. They should also check that ordinary lines like "displayernum=12" and "stop=..." still match. For the copying path, a line longer than the window, such as a manufacturer line with a long quoted name, must still match.